The source is formatted for a narrow column limit. Ordinary calls such as process_line, test assertions, lambdas, function declarations and log statements wrap across two or three lines, often mid-argument, which makes the audio code and its tests harder to read and review. We want a wider line limit and the whole tree reformatted to match, so that formatting is consistent everywhere and a formatter check passes cleanly. Nothing about behaviour, public signatures or test expectations should change. This is purely a layout change.

Today the code is wrapped for a fairly short line width. In this test file that shows up everywhere. The sine helper splits its expression across two lines. peak_index breaks a single max_element call and its subtraction over three lines. The mono16 fixture helper and the longest_echo helper wrap their signatures or return expressions. Almost every process_line call pushes cast_at(...) and the scene onto a continuation line. The other parts of the project look the same: room_of, line_room, the AudioProcessor constructor, the process_line and process declarations, early_reflection_paths, add_reflections, build_response and a log::debug call are all folded to fit. That fragmentation is the whole problem. No logic is wrong, but the code reads worse than it should.

The fix I want is to raise the formatter's column limit, probably in the project's formatter configuration, and rerun the formatter over every source and test file. I prefer that to hand-editing the worst offenders. Hand-edits would drift out of line again on the next automatic format, and a single width applied by the tool keeps the tree uniform. I'll also remove the stray doubled blank line after line_room in the processor source while I'm in there, since the formatter pass will settle it anyway.

In this test file, most reflows just join lines. A few places need a closer look because the formatter makes layout choices rather than simply joining. The formats table in EngineFormats now packs several braced initialisers per row with column alignment, and the lines vector in PrebuiltKeysAreTheLinesKeys gets re-padded so its entries line up. Both are still the same brace-initialised vectors in the same order, so the loop over formats and the collected rooms see identical data. The ternary choosing float_wav or pcm_wav is re-broken around the condition, but the condition layout.format_tag == 3 || f.bits == 32 is unchanged. The EXPECT_GT on the tail slice now wraps with the peak(...) argument on its own line, which is just the formatter's choice for an overlong macro argument.

The edge case I most want to confirm is the comma expression in GainsAndLimit. In (peak_with(config, cast, "gain_db.wav"), bytes_of(dir / "gain_db.wav")), the parentheses matter: they make the second EXPECT_EQ argument run peak_with first and then read the bytes. Joining it onto one line must keep those parentheses exactly. Otherwise the macro would see three arguments. The same care applies to the lambda bodies captured by the threads in PrebuiltAndConcurrentLines and to the peak_with lambda. Their captures and bodies stay identical and only their line breaks move.

Nothing outside formatting should need to change. No signature, default argument such as rate = 24000 or level = 0.5, constant, or expected value moves. The header's process_line and process declarations keep the same parameter lists. Anything else in the project that runs a formatter check, such as CI, will need the same configuration so it doesn't reject the newly joined lines. That still needs a look.

For verification, the existing suite is the pin. LengthIsSignalDelaysAndTail, EngineFormats, PrebuiltKeysAreTheLinesKeys, GainsAndLimit and the concurrency test should pass with identical assertions, since their expected frame counts, file sizes and byte comparisons are untouched. A formatter dry run across the tree should then report no differences, which confirms the new width is applied consistently and stays stable on re-runs.